Running the phone on a desktop opens an SDL window, but clicking that window's close button does nothing. The window stays up and the run goes on, so the only ways to end it are a $WUZO_RUN_SECONDS timeout or killing the process. Closing the window should end the run the way switching the phone off does, and should also write the screen PNG when $WUZO_SCREEN_PNG is set. There should also be a test under a private X server that checks a window manager's close request is actually heard.

Today the SDL display's thread, in `Run`, polls events and passes each to `HandleEvent`. That function only deals with mouse buttons, motion and text. The `SDL_QUIT` event that SDL raises when a window manager sends WM_DELETE_WINDOW falls through and is dropped, which is why the close button has no effect. The fix is to let `HandleEvent` see the `Display` and, on `SDL_QUIT`, call a handler stored there. The handler sits under `d->lock`. I copy it out under that lock and call it after releasing the lock, so that the handler can set itself again without deadlocking.

The obvious alternative is to stop the display right inside the quit handling, but that can't work. `StopSdlDisplay` joins the display thread, and the handler runs on that same thread. So the header will say the handler must not stop the display. The runner's main sets a handler that calls `EndRunAfter(0, png_path)`. That reuses the existing exit path on a separate thread, which already saves the PNG and ends the process. Because of this, `EndRunAfter` must skip the sleep when the delay is 0. The PNG path also has to be read outside the `WUZO_RUN_SECONDS` branch so that both paths can use it. A null handler means the close is ignored, which keeps the current behaviour for anything that never sets one.

For the test, a child process under Xvfb sets a handler that flips a flag under a mutex and notifies a condition variable. It then starts the display and waits for a first frame so the window exists. Next it opens its own X connection, finds the top-level window and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same message a close button sends. There is no window manager under Xvfb, so the test has to send this itself.

The test pins down two things. First, the handler must run within a bounded wait of 20 seconds. Second, `WaitForSdlFrame` must still succeed afterwards, which shows the display does not stop on its own because the window was closed. Each failure gets its own exit code so a failure says which step broke. The handler is cleared before `StopScreenDisplay`, so nothing calls back into a dead stack frame.